When the blade-vibration analysis runs inside a worker that is limited to one core, as a Dask worker with OMP_NUM_THREADS=1 is, it still starts extra threads. It reads the next piece of the file in the background, and it runs probes and blades two at a time whenever the machine itself has a second core. Other analyses and the archiver do the same kind of thing. This oversubscribes the cluster. The code should respect the thread budget the process was given, and on one core it should give exactly the same results.

Right now WorkersFor takes the smaller of 2, std::thread::hardware_concurrency() (at least 1) and count. On a many-core node running a single-threaded Dask worker, that still comes out as 2. The file path of AnalyseBladeVibrationFile also always starts readPiece with std::launch::async, which prefetches the next piece on a second thread. The trouble is that hardware_concurrency reports the machine, not the share this process has been given. The same pattern turns up in the archiver's WorkerCount and in ComputeChannelStatistics' default thread count, and the CountMappedMarks split does not look at the cores at all. So I want one shared source, recording::ThreadBudget(), and every place uses it. That way OMP_NUM_THREADS is honoured everywhere, with no more ad hoc checks.

In this file, WorkersFor becomes the smaller of 2, ThreadBudget() and count. For the read-ahead I choose the launch policy once: async when the budget is at least 2, otherwise deferred. This is cheaper than rewriting the loop as a plain sequential read. With deferred, pending.get() runs readPiece on the calling thread at the moment the piece is wanted. The double-buffer swap and the got == 0 check for a shrinking file keep working as they do now. Reading and feeding simply stop overlapping. Deferred is fine here because the loop always calls get() on each future before it creates the next one.

The test should set OMP_NUM_THREADS=1 and run AnalyseBladeVibrationFile on the same file. It should then check that the summary JSON and the per-revolution filtered values match the multi-threaded run, and unset the variable afterwards. I still need to check how ThreadBudget reads the environment, and in particular whether it rereads it on each call, since the test changes it at runtime.